The reader simulator has no way to reproduce several failures we see with real hardware. It cannot pretend to be a device that echoes every command, or one that answers every command with the same error line such as "#ERR" or "NACK". It cannot drop the connection in place of answering a particular command, and it cannot lose the line partway through a database listing. We need all four as fault options, set from the command line, so that the host side's reply matching and its reconnect handling can be tested against them.

Today ReaderDevice::HandleLine logs the incoming line, then tries faults_.ScriptedAnswer, and otherwise passes the line to HandleAppLine and queues the reply with the configured reply delay. The only ways the line can go away are the unplug schedule that the serving loop runs and the restarts behind AfterSend. A command cannot make the reader hang up, and nothing forces one fixed answer for every command. That is why the echo-device, error-device, hang-up-on-command and cut-off-listing cases cannot be produced.

The plan is to count command lines in commandLines_ and ask faults_.HangsUpOn(n) right after logging the line. On a match, nothing is answered. Instead an empty, immediate Outgoing with a new AfterSend::kHangUp is queued. When it is sent, RunAfterSend sets hangUpDue_, and the serving loop reads that once through TakeHangUp and pulls the plug for unplugForMs. Going through the outgoing queue means the hang-up is ordered with any reply already pending, and it keeps the existing after-send mechanism. The alternative of having the device touch the connection itself would split line control between two places. After that check, AnswerToAll runs ahead of ScriptedAnswer: it returns the line itself when echo is set, or the answerAll line when that is set. The override covers every command, so it should take precedence over per-command scripts.

The cut-off listing applies only when the command is exactly "SL" and the reply has more lines than RecordsBeforeHangUp. If the listing is no longer than that, or the option is negative, nothing changes, so a short database never triggers it. Zero records is allowed: the reply is truncated to nothing and the hang-up follows. The truncated reply is queued as usual. The hang-up entry is scheduled at now plus kHangUpAfterReply (100 ms). I still need to check how the reply delay and the serial pacing of the records compare with that margin. The records should reach the terminal before the line drops. The counter only increments for lines that reach HandleLine, so frames are not counted. The header needs the enum value, the counter and flag, and <utility> for std::exchange. The FaultPlan accessors and the CLI options go in the other files.

Tests should check the following. Hang-up-on-command N answers commands 1 through N−1 normally and hangs up on the Nth. Echo returns each command line unchanged. answerAll returns its line even for commands a script would answer. "SL" with N records set delivers exactly N records before the hang-up. TakeHangUp reports true only once.